Several kernel test drivers each carry their own copy of the same filter boilerplate. Each one creates a device whose extension holds a pointer to the lower device, attaches to the PDO, and forwards PnP requests down, detaching and deleting itself on IRP_MN_REMOVE_DEVICE. These copies have already begun to drift: one file has a `lowerOf` helper and another casts the extension inline. I want the test drivers to share one place for this plumbing, so that each test shows only the behaviour it is actually testing.

Right now this test's `dispatchPnp` records each minor code in `seen`. If the minor matches `refused`, it completes the IRP with STATUS_UNSUCCESSFUL. Otherwise it skips the stack location, calls the lower device that `lowerOf` reads out of `DeviceExtension`, and on remove detaches and deletes itself. `addDevice` calls IoCreateDevice with a pointer-sized extension, stores the result of IoAttachDeviceToDeviceStack, and clears DO_DEVICE_INITIALIZING. Another test driver has the same forwarding and attach code written inline. It is the same logic under different spellings.

I plan to move that plumbing into a shared test header that replaces `quiet_device.h`. It will have a `createAttached(driver, pdo, &device)` that creates and attaches, and a `passPnpDown(device, irp)` that forwards PnP and handles removal. Because `passPnpDown` takes the same arguments as a dispatch routine, a driver that only forwards can install it directly as `MajorFunction[IRP_MJ_PNP]`. This test has to keep its own dispatcher for the recording and refusal, and then hand off to `passPnpDown`. I considered a wrapper that takes callbacks, but that would be heavier than what these tests need. Two small functions cover both uses.

I need to keep one point of ordering intact. Clearing DO_DEVICE_INITIALIZING still belongs to the caller, and only on success, so the other driver can still run its `afterAttach` hook before it clears the flag. The refused-minor path must still avoid forwarding the IRP. The shared helper also has to keep the existing order on remove: forward first, then detach and delete. The existing tests of remove order and of refused minors should pass unchanged. They already pin this behaviour, so I don't plan to add a new test. Any other users of `quiet_device.h` probably need a look, to see whether they should move over too.